The colour ramp that maps a value to red, green and blue about a reference value is written out twice: once in the flow plot on the quadrilateral grid, in double precision, and once in the OpenGL widget's legend, in float. The two copies have to agree, or the legend stops describing the plot, but nothing ties them together, and a later tweak to one could silently diverge from the other. The wanted outcome is a single definition of the scale factors and of the colour rule, used by both the plot and the legend, with each keeping its own precision.

Today TGLQuadrilaterals::ColorScales computes kUp as 1 / max(|max − mid|, 0.1 |max − min| + 1e-20), and kDown the same way with |mid − min|. getColor then sets red from (value − mid)·kUp above the reference and blue from (mid − value)·kDown otherwise, with green = 1 − red − blue and no clamping. TMyOpenGL::getLegendColor repeats the same arithmetic in float, with the floor constant written as 1e-20f. The formula is identical in both places; only the precision differs, and that is why it was copied rather than shared.

I will put two function templates in the header, one for the scales and one for the colour, parameterised on the floating type. A template lets the plot keep doubles and the legend keep floats, with no conversion that could shift a colour at a boundary. A single double version cast down for the legend would be simpler, but it changes the legend's rounding, and that is a change in behaviour I don't want to mix into a refactor. The header needs the algorithm and cmath includes for std::max and std::fabs. Inside the template, the constants are cast to T (T(0.1), T(1e-20)) so float stays float. With T as float, 1e-20 is still a normal float, so the floor keeps a zero range from dividing by zero, as before. ColorScales becomes an inline call, getColor forwards to the ramp, and the out-of-line ColorScales in the source file goes away. The legend's getLegendColor should call the same two templates with float.

A test should check both precisions against the old formulas. It should cover values above, below and exactly at mid; equality falls to the blue branch and gives pure green. It should cover max equal to min, where the floor sets in, and values outside the range, where green goes negative because nothing is clamped.